The shared routine that runs a statement and reports when the server is slow to answer waits a full second before reporting anything. That delay exists only for schema updates. Other callers should hear about a wait sooner, while schema updates keep their one-second grace.

Right now execWaiting polls the connection in steps of kTickMs (100 ms). It calls the `waiting` callback only when a poll gets no answer and the time since sending has reached kWaitToldAfterMs, which is fixed at 1000. The comment on that constant explains why: a busy server can spend a tenth of a second on a schema statement even when no one else holds the table. That reason belongs to TDM::execSchemaStatement, yet it is built into the shared routine, so every caller waits a second. I'll make the threshold a parameter of execWaiting, defaulting to 100 ms, and have execSchemaStatement pass 1000. I'll move the rationale into execSchemaStatement and drop the constant. I prefer this to a second constant or a separate schema variant because only the caller knows how long its statements normally take.

The header comment has to change from "within a second" to say the delay is set per call. Other callers of execWaiting will now be told after 100 ms instead of 1000, and that probably needs a look at each one. Because the check runs only after a failed 100 ms poll, a 100 ms threshold means the first idle tick. Tests should check two things. A schema statement that answers well under a second must not trigger the "un autre utilisateur" message. A default call that stays unanswered past 100 ms must call `waiting` with `starting` true, and cancel the statement if the callback returns false.